The software span shader lights and blends one texel at a time through wre_TexelLight and wre_Add555SatPair, and this is a hot loop in the soft renderer. On x86 builds with SSE2 we want vector forms of these two steps: one that lights eight 555 texels at once and one that saturating-adds four pixel pairs at once. They must match the scalar versions bit for bit for every texel and shade, so output does not change. Builds without SSE2 must still compile and behave exactly as before.

Today the shade helpers are scalar inline functions. wre_TexelLight splits a 555 texel into its red/blue part and its green part, scales them by shade.lightRB and shade.lightG, and packs the result back. wre_Add555SatPair adds an additive colour to two packed pixels with per-field saturation. I want to vectorise both inside the same header and guard them with __SSE2__, with emmintrin.h included only there, so non-SSE2 builds are untouched. For lighting I keep texels in 16-bit lanes so one register holds eight. The catch is that the red/blue product needs 32 bits, and SSE2 has no 32-bit mullo (that arrives with SSE4.1). So I build it from halves. The packed multiplier is below 2^17, so _mm_mulhi_epu16 against the low 16 bits, plus rb added when bit 16 is set, gives the high word that carries red. _mm_mullo_epi16 gives the low word, and blue is taken from that shifted right by 5. Green uses a single mulhi followed by a shift left of one. Probably that is equivalent because the scalar path shifts the green product by 15, and the test has to confirm it.

For the saturating add I work on four 32-bit pair lanes. I add the two inputs and find the carry bits out of each 5-bit field with the xor trick and mask 0x84208420. I subtract those carries from the sum, then OR in q minus q shifted right by 5, which fills the fields that overflowed. Because the pixels are 15-bit, bit 15 of the low half cannot ripple into the high pixel.

The tests compare against the scalar functions lane by lane. For lighting they sweep shades whose red/blue multiplier does and does not set bit 16, plus a wide spread of texels. For the add they use random 0x7FFF7FFF pairs and a replicated additive.